The calculator engine tracks its state in bare integers. The operation state uses values like 0, 4, 5, 6, 20 and 99. Entry mode is 0, 1 or 9. Pending operators are 17 to 20. Display marks are numbered 5 to 19. Reading a key handler means decoding these numbers by hand, and mixing up two of them compiles without complaint. I want the entry, clear, memory, grand-total, tax and percent code to say what each state, operator and mark means, so a wrong value is caught when the code is built. Every key sequence must behave exactly as it does today.

Today `EngineState` holds several ints, and their meaning lives only in scattered comments. `opState` is 0 when idle, 4 after MR, 5 and 6 after M+ and M−, 20 after GT, 99 in the error state, and a band of values for the tax keys. `entry` is 0 while waiting, 1 while an operand is being typed, and 9 while a result is shown. `pending` and `constantOp` reuse the operator codes 17 to 20 for +, −, × and ÷. Mark numbers go straight to `display_.DrawMark`: 5 is equals, 6 grand total, 8 memory, 18 and 19 are the overflow marks. None of this is checked. `MemoryKey` even stores a key code in `opState` (`s.opState = code`), so key codes and states share one number space by coincidence.

My plan is to give each concept its own scoped enum: the operation state, the entry mode, the operator and the display mark. Then every comparison and assignment names its meaning, and the compiler rejects putting an operator where a state belongs. Named int constants would be the lighter option, and the code already has some (`kTaxWithShown`, `kKeyMPlus`). But they would leave the mixing problem, which is the real hazard here. Scoped enums also force me to visit every use site, and that is how I'll find the spots that lean on numeric ordering.

Those spots need the most care. `TaxKey` tests `opState >= 1 && opState <= 110` and uses range checks against the tax constants. `MemoryKey` assigns the key code to the state. With an enum, the ranges become an explicit "is this a tax state" predicate. Resetting after any other special key becomes "not None and not a tax state", which matches the old bands only if the tax states really sit outside 1..110. I will confirm that against the current constant values before relying on it. In the memory path, M+/M− now picks the state, the mark and the arithmetic operator from a single `plus` flag, instead of three separate mappings of `code`.

Mark drawing goes through engine-level `DrawMark` and `ClearOperatorMarks` helpers that take the mark enum, rather than calling `display_` directly with numbers. `display_.DrawErrorMark` stays a direct call. The percent, tape and tax code call `Arith` with operator codes, so `Arith` and `PercentArith` have to take the operator type. The tape mark mapping turns from an int switch into one keyed on the operator. `MemoryKey` and `TaxKey` change their parameter types to match, and the header and every caller must follow. The old memory path also wrote `overflowIndicator = 19`. I need to check whether anything still reads that field before I drop it, along with the unused `kBound`.

The edge cases are the conditions whose truth must not shift. `ClearEntryKey` returns early for a shown result or after M+/M−. `ChangeSign` treats a signed zero as the start of a new operand only when waiting with nothing pending. `CancelEntry` branches on whether an operator is pending. `EnterErrorState` must still leave the engine in the error state with a result shown and no constant. `EnterDigit` still resets from any non-idle state to waiting. Each of these is a straight rename, but a single swapped enumerator would change behaviour quietly, so I'll read them one by one.

Tests should lock in behaviour rather than representation. Typing a digit after a result starts a new number and clears the operator marks. CE after M+ does nothing. CE on an overflowed result unlocks it, keeps the scaled value as the next operand and shows the equals mark. C while in the error state from a pending op clears everything. GT pressed twice clears the grand total. A tax key pressed after MR treats the shown number as its base. Memory overflow lights both overflow marks and leaves memory unchanged.